The raid-route tests set the game type and game phase with bare integers (2 for a network game, 10 for a phase outside the planner). A reader can't tell what these numbers mean, and they don't follow the game's named codes. The tests should use the named codes, so their intent is plain and stays in step with the engine.

In the raid-route tests, `g.GameType` is set to 2 so that a network game reports each point to the peer. `g.GamePhase` is set to 10 to show that routes stay put outside the planner phase. Elsewhere the game state now works through named enum codes. The computer-raid helper sets `GamePhaseCode::RaidPlanner`, and the target tests use `ComputerSideCode`. So bare integers here either fail to compile against the typed fields or at least hide their meaning. I'll write `GameTypeCode::NetworkHost` and `GamePhaseCode::Planning`.

The risk is picking the wrong enumerator. For the phase test, I need a value that is definitely not `RaidPlanner`, and `Planning` is probably what 10 meant. I should check the enum definitions to confirm that 2 maps to `NetworkHost` and 10 to `Planning`. The assertions themselves don't change: the outbound/return point order {10, 15, 11, 14, 12, 13}, and the waypoints left unchanged outside the planner. That lets them confirm the named codes keep the old behaviour.